When `taviron set` reads back what it wrote and the sensor holds something else, it exits with 6. Its message, though, is worded its own way: "Read back differs from what was written: STROKE TOLERANCE 75 written, 74 read back", plus a note when the EEPROM was the target. The window program reports the same event after a verified SEND in different words and with its own parameter names. A user sees two wordings for one fault. The command line should say it exactly as the window program does, in both languages. Exit 6 also needs a script-level test.

Today `Set` writes the set, reads the working set back, and checks `refusal` first. It then asks `ReportDifferences` whether anything differs. If something does, it builds its own sentence: `kReadBackDiffers` around a list from the local `Differences` helper. That helper joins each differing parameter's `kParaNames` file key with `kWrittenReadBack` and `kReadBack`. When the target was the EEPROM, it appends `kRamHoldsEeprom`. So the command line has its own phrasing and uses file keys. The window program's verified SEND has its own comparison and wording, so the two have drifted apart.

I could rewrite the local tables to copy the window program's sentences. They would still be a second copy that can drift again, and the file keys are not the names the window program shows. Instead I'll call the shared verification in `params/para_verify.h`, `VerifySentSet`. I pass it the memory (`MemoryEeprom` or `MemoryRam` from `inv.memory`), the written and read-back arrays, `Language()` and `ClockText(std::time(nullptr))`. Then I decide on `verdict.differing`, and on failure hand `MessageLines(verdict.popup)` to `Fail` with `kExitReadBackDiffers`. The second argument I pass as false. What that flag selects still needs a look before I rely on it.

With that call in place, `Differences` and the four text pairs go. So does the `para_names.h` include, and `<ctime>` comes in. The refusal path stays ahead of the comparison, so exit 5 is not affected. The message now carries a clock text, so tests must match only the parts that do not depend on the time. That means "Sent to RAM and read back: 1 of 4 differ (" and the per-parameter line "STROKE TOLERANCE: sent 75, read 74". The German names come from the window program too, e.g. "FEHLER BIS SCHALTEN: gesendet 40, gelesen 30". The EEPROM sentence expected is "Das RAM haelt jetzt ebenfalls den gespeicherten Satz.".

The test runs over each link. First, a stroke-tolerance skew of -1 in the simulator makes `set stroke-tolerance=75` end with 6. The test checks the table row marked "differs" on stdout and the lines on stderr. The same call with `--no-verify` must end with 0. Second, a lost EEPROM store with `--lang de --json` must give 6, the German lines, `"exit":6` in the JSON, and an EEPROM still holding its old set. I also update the file's header comment to list this case.